The input-opening test table does not match the project's formatting style. The trailing comments in the InputRow struct are padded with extra spaces, and the DanglingLink row runs past the line-length limit. Bring both in line so the formatter check passes. Test behaviour must not change.

In the InputRow struct, the comments after not_regular and reason sit one column further right than the formatter puts them. The DanglingLink entry in INSTANTIATE_TEST_SUITE_P fits on one line together with its "No such file or directory" string, and that line is longer than the others in the table, probably over the configured column limit. Nothing here is a logic problem. The layout simply doesn't match what the formatter emits, so the format check will flag the file.

I'll let the formatter's layout decide. Comment alignment moves in by one column, leaving two spaces of padding after the reason declaration. The DanglingLink row breaks after the boolean arguments, and the reason string moves to a continuation line aligned under the first argument. I'm not wrapping the neighbouring rows, since they already fit. The values themselves don't change: name, input, opened, not_regular and reason stay the same. So the parameterised tests and their generated names stay the same, and no new test is needed. Running the formatter check again is enough to confirm the file is clean.